The animation dialog that builds an AVI from BMP frames still includes the Spanish-named helper headers for number-to-text formatting and animation messages, and it calls the old Spanish-named message helper. Its code also sits in the global namespace. The rest of the animation and kriging GUI is moving to English-named headers and helpers inside the project's GUI namespace. Once the old names are gone, this dialog stops compiling. It needs to follow the same naming and namespace as its neighbours, and its behaviour and user-facing Spanish text must stay exactly as they are.

Right now the dialog file includes "gui/anim/numero_texto.h" and "gui/anim/mensajes_anim.h". It reports failures through MensajeAnim, in two places: when Chart3D::LoadGridFile fails in cargaSuperficie, and when AnadirArchivos rejects a bitmap whose format differs from the first one in the list. Everything is defined at global scope, including frmAnimBMP and the free function TituloSuperficie. That function reads the first line of a surface file, trims trailing CR/LF, and returns the text from position 37 on. The sibling files for MakeAnimation, frmAnimK2D and the AVI writer now include "gui/anim/animation_messages.h" (frmAnimK2D also "gui/anim/number_to_text.h"). MakeAnimation and the AVI writer call AnimationMessage. All three wrap their code in sorvan::gui with a using-directive for sorvan::core, and MakeAnimation and the AVI writer also have one for sorvan::platform. Since this file still uses the old header names, it probably will not build once those headers are renamed.

I'll point the includes at the new names and switch both MensajeAnim calls to AnimationMessage, keeping the same arguments. The Spanish strings shown to the user stay unchanged. I'll open sorvan::gui after the includes and close it at the end of the file, with the same two using-directives that MakeAnimation and the AVI writer use. That matters because types like cDIB, cFileDlg and Chart3D probably now live in core or platform. Fully qualifying every use would be possible, but it would break from the pattern the neighbouring files already follow. I'll also rename the local variable linea to line in TituloSuperficie, matching the English renames elsewhere. The function itself stays as it is.

Other things still need a look. frmAnimBMP.h and the declaration of TituloSuperficie have to be inside the same namespace, or the out-of-line definitions won't match. Any callers, such as the code that opens this dialog, must resolve the new qualified names. A build of the GUI target is the real test. A small check could also confirm that TituloSuperficie still drops CR/LF and returns the text from position 37 on.